The copy list (the page where collected search hits wait to be copied) cannot be used like the main result list. Selecting entries there and pressing Ctrl+C should put them on the clipboard as file URIs and as plain paths, one per line. Its right-click menu should offer "打开文件目录" and "打开文件" for the current entry. When opening fails, the user should get a message that says why: either no program can open the file, or the file no longer exists. A missing file must not be passed to the desktop.

The existing tests show that hits move into the copy list when the user presses Enter on the result list, and that the copy list has a CopyList() view with a row count. The result list probably already handles Ctrl+C and a context menu through the window's Dialogs hooks: openFile, showInFolder and tell. The copy list looks like it lacks that wiring. So a user who has gathered files there cannot copy a few of them again or open one. I want the copy list to reuse the clipboard and open logic the result list has, where it can. I do not want a second copy of it.

For Ctrl+C, the selection decides what is copied, not the current row. The copy must carry the selected entries in display order. text/uri-list joins them with "\r\n" and text/plain joins them with "\n". The test selects row 1, then Ctrl-clicks row 3, and expects the first and third paths together, with the second left out. The menu works differently: it acts on the current entry only. I have to check how the copy list resolves its current row to an entry path, so that the menu uses the same path the list shows.

Opening needs two failure messages, both passed to Dialogs().tell. If openFile returns false, the message is "无法打开文件：\n" followed by the path and "\n系统没有可以打开它的程序". Before calling openFile at all, I check the filesystem. If the path is gone, openFile is skipped and the message ends with "\n文件已不存在". Because the check runs first, a file deleted after it was collected never reaches the desktop handler, even when the handler would report success. It is probably worth checking whether the result list already does the same existence check, so the two lists behave alike.

The test pins all of this down. It collects three hits and checks the clipboard formats for a non-contiguous selection. It then checks that "打开文件目录" calls showInFolder with the first path, and that a failing openFile produces exactly one message with the no-program text. Finally it deletes the first file, makes openFile succeed, and opens again. The opened list must stay at one call, and a second message must report that the file no longer exists. The test needs the filesystem header so it can remove the file.